When a text value holds a NUL character, statements built from it are cut short at the NUL. A record whose identifier or note contains one can then be updated or deleted by the wrong key, and notes lose everything after the NUL. Such values should reach the database whole.

Today SqlText only doubles single quotes before a value goes into a printf-style statement. The "%s" conversion stops at the first NUL, so a QString carrying U+0000 loses its tail. An identifier like "0000003\0x" then matches the row "0000003", and a note is stored truncated. Binding parameters would avoid this, but every statement is composed as text from SqlText and formats, so I keep that design. Inside the quoted literal I write each NUL as '||char(0)||', which ends the literal, appends SQLite's one-character text for U+0000 and reopens the literal. The quote doubling has to run first, or the quotes I insert would be doubled too.

This probably assumes every SqlText result sits inside a single-quoted literal, and I still need to check the callers for that. The key literal in the ledger code also goes through SqlText, and whether concatenation is accepted there needs a look. Tests should pin the exact escaped form of a note holding a quote and a NUL, check that updating and deleting by a NUL-bearing RecID touches only that row, and check that such a note reads back whole with no warning boxes.